Today, code that needs to open a document, wait, or show a message goes through one large runtime interface, and its tests use one fake runtime that does everything. The document opener needs to fill a narrower desktop role, so callers and tests depend only on what they use.

The opener is currently a plain QObject with an open(target) method. Its comment says it throws Failure with the system's reason when the system refuses at once, and that a later refusal shows in the opening it returns. Elsewhere, callers such as openBracket take a whole Runtime and call runtime.openDocument and runtime.waitSeconds. With the split, openBracket takes a Desktop and an EventLoop separately and throws a Failure carrying a Notice. It no longer shows the message itself. So the opener should implement Desktop directly: it derives from it and renames open to openDocument as an override. SingleInstance gets the same treatment with OneCopy. The include moves from platform/runtime.h to platform/desktop.h. The definition in the source file is renamed to match.

The throw-at-once versus later-refusal behaviour stays the same. The old comment probably belongs on the Desktop interface now, but that still needs a look. Any remaining calls to DocumentOpener::open need renaming. The fakes split into FakeMessages, FakePlaces, FakeFiles and the like, so the tests should cover both refusal paths through the Desktop seam.